A typed parked key can only get its slot in the request that creates it. The client learns the key's digits only after creation, so it cannot seal the slot in time. Owners need a way to give a parked key its slot afterwards. It should work once only, so a slot set earlier is never overwritten.

Right now the slot is stored only when the key is made, in keyRequest. The Store interface has no way to change it afterwards. The key service is getting a new owner-only endpoint for this, and it needs a store method that both backends implement. For PostgresStore I am writing setKeySlot as a single conditional UPDATE. It writes the hex-encoded slot where storage_id matches and slot is still the empty string, and it reports whether exactly one row changed. That matches the Sqlite version and how slots are already stored as hex text.

A read-then-write would let two racing calls both succeed. Putting the "only when empty" rule in the WHERE clause keeps it atomic. The single false result covers three cases: a key that already has a slot, a missing storage id, and a repeated call. The service decides what status each one gets. Each backend's test should check three things. A first set succeeds. A second set, a key made with a slot, and an unknown id all return false. The first slot is kept.